A grid that marks no cell can come to rest with a row cut off at the top of its view, or a column cut off at its left edge. This happens when it is scrolled to its foot by End, PageDown, the wheel or the scroll bar, or resized there. Wherever it is scrolled, the view should start at a whole row and a whole column, with the last row shown whole. The test helpers should be able to report any such cut.

The header declares ListKeyFaults, which checks after each key that the view moved as expected, that the grid keeps the focus and that it marks no cell. Its comment on the View struct still accepts a foot where the last row is whole and the row above it is cut. So nothing in the helpers catches a partly shown row at the top. Because the helpers accept that state, the grid probably leaves it in place when scrolled to its end. I will add a check that looks at every row and column that is not hidden. Where the viewport position is negative and position plus size is positive, the check names that row or column as cut. Zero-height spacer rows must not count, so the size has to be greater than zero. ListKeyFaults then runs this check after each key, and both comments get updated.

A single key-driven check would not cover the wheel, the scroll bar or resizes. So I will make the check a separate public function that any test can call. The new test should use a size that fits neither whole rows nor whole columns, and two zero-height rows. It should scroll by each route: End, Ctrl+End, PageDown, the wheel, the bar's maximum, growing or shrinking the grid at its foot, and Right to the last column. Each time it should assert that nothing is cut. When the bar is at its maximum, it should also assert that the last row ends within the viewport. The grid itself probably needs a fix as well, which still needs a look.